While a band is being dragged on the graph, each pointer move makes the strip that shows the band's values repaint. That repaint probably drags the panel behind the strip, gradient and captions included, into being painted again, which costs time during the drag. The drag benchmark only measures the graph's own paints, so this extra work goes unseen. It should report what else in the application repaints at each move, so the cost is visible and can be kept down.

BM_GraphDragMove presses on a band and then moves the pointer back and forth over 300 px. It counts only the graph's own paint events through PaintCounter, plus the amplifier frames sent per move. A drag also updates the value strip (an MScrollBar), and each strip repaint probably makes Qt paint the SkinPanel behind it first, captions and all. The benchmark can't see any of that. I want to mark the strip and the panel as opaque painters when their layers truly cover every pixel. SkinPanel can decide this from its gradient colours' alpha. MScrollBar can decide it in BkGround_Init with a new FullyOpaque check on the rendered parent background. To prove it helps, I need to measure paints outside the graph.

The simplest option is an application-wide event filter, kept next to PaintCounter. It counts QEvent::Paint on every object except the graph and adds up the area of each rect in the paint region. I install the filter on qApp in the constructor and remove it in the destructor, so it covers exactly the timed loop. It never consumes events. Counting by object rather than listing specific widgets means any other widget that starts repainting still shows up. The results go out as other_paints_per_move and other_px_per_move, divided by the same move count as the existing counters. This measures what a drag repaints outside the graph, without telling the strip's own area apart from the panel behind it.